Reporting a user-visible failure takes two steps everywhere. The message is recorded as the last error and it is posted to the log list box. Each place that does this repeats the same two calls, and the plot-file writer has its own private helper just for it. A new error site could easily do only one of the two. I want one shared way to report a failure, so that every error is both remembered and shown, with no change to the messages themselves.

Today the plot-file writer has a local helper, report_plot_failure, that calls note_error and then Log::post_log_line. It uses the helper when the file exists, when it cannot be created, when non-finite points are dropped, and when a write fails partway. Log::fail, report_internal_error, refuse, refuse_setting, plot_equilibrium and generic_plot each do the same pair inline. Nothing ties the two calls together, so a future site could drop one of them. I'll add a static Log::post_error next to post_log_line, taking State& and a string_view, that does both in the same order: note_error first, then post. Log is already where posting lives, and every caller already reaches for it. A free function beside note_error would also work, but it would split the behaviour across two places.

The plot writer's helper goes away, and its four call sites call Log::post_error directly. The message strings, including the singular and plural wording for dropped points, stay exactly as they are. report_internal_error keeps its try/catch, since post_error can still throw. Other callers of this pair should probably be checked too. A test should pin that a failed plot write, for example to an existing file, leaves the message as the last error and also posts it to the list box, and that the outcome values are unchanged.